Standard VGA register bits are defined privately inside the DAC driver file: the sequencer clocking-mode bit that halves the dot clock, and the miscellaneous-output bits that make horizontal and vertical sync negative. These belong with the shared VGA register definitions, so other code can use one definition instead of keeping local copies that could drift.

Today the shared VGA header defines the input-status bits, the misc-output colour-addressing bit, and the sequencer indices, including kSeqClockingMode and kSeqScreenOff (clocking mode bit 5). The DAC driver, however, keeps its own kSeqDotClock (0x08) and packs kMiscHSyncNegative (0x40) and kMiscVSyncNegative (0x80) next to its card-specific kMiscClockSelect (0x0C). Sync polarity and the dot-clock halving bit are plain VGA semantics, not card-specific. So I am moving them into the vga namespace beside their peers, with the same values. I will widen the misc-output comment to cover the sync bits, and place kSeqDotClock next to kSeqScreenOff, since both are clocking-mode bits.

kMiscClockSelect stays in the driver because its meaning, 3 selecting the pixel PLL, is specific to the card. The driver then drops its local copies and uses vga:: qualified names in HSLDACInit and HSLDACPIXPLLSET. Other places that might repeat these literals still need a look. Behaviour does not change, so the existing screen tests should keep passing, and the values must stay bit-for-bit identical.